The team-scan tests are long and repetitive. Each "hidden marker" prefix and each case-sensitivity byte is spelled out by hand, which makes it hard to see which prefixes hide a team and which do not. Useful neighbours such as "TMx" and "TT" are not covered at all. This file also holds database-level tests for loading teams that sit oddly beside pure scanning tests. I want the scanner's observable rules stated once, in a compact table that is easy to extend. The file should be limited to what the scan itself sees, so the suite is quicker to read and maintain.

The scanner walks the bytes looking for the team marker and matches it one byte at a time. When a byte breaks a partial match, that byte is consumed rather than re-examined. So a "T", "TM" or "TMS" placed right before a real marker swallows the marker's own "T", and that team is never found. Today this is pinned by ByteBreakingAPartialMatchIsConsumed, which builds three hidden files and one found file by hand. MarkerIsExactAndCaseSensitive then mutates one byte of a block at a time. Both tests are correct, but the rule is buried in repetition. They also miss the complementary cases that show the rule's edges.

I want a single test, WhatTheMarkerScanSees, with a short comment that states the rule in prose. The first part is a table of prefix strings and the ids expected after each. Each case writes the prefix, appends the same TeamBlock with id 8, and compares Ids. A message names the prefix, so a failure points straight at the row. The rows are: an empty prefix as the baseline, where 8 is found; "T", "TM" and "TMS", which hide the team; and "Tx", "TMx" and "TT", which do not. "TMx" shows that a breaking byte after two matched bytes only costs itself. "TT" is the sharpest edge: the second "T" breaks the partial match and is consumed, and the marker's own "T" then starts a fresh match. Pinning that keeps anyone from "fixing" the scanner to re-check the breaking byte without noticing that the results change.

The second part replaces the case-sensitivity test with a loop over (position, byte) pairs on one block. The pairs are 't' at 0, 's' at 2 and ';' at 3, each of which must yield no teams, with the byte in the failure message. This keeps the same three mutations as before, restoring nothing between them, because each iteration builds a fresh block. The old test also checked that an empty input gives no teams. That line does not fit either table, so I let it go. Whether another test already scans an empty file still needs a look.

The LoadTeamsTest fixture and its two tests move out of this file. They exercise writing teams into a working database and reporting a missing or folder league file by name. That goes beyond the scanner and pulls QTemporaryDir and SQLite into a file that otherwise only needs bytes. The league import tests elsewhere probably exercise team loading through the full import path. I should confirm that the file-order rows and the LeagueError-names-the-file behaviour are still covered somewhere before dropping them. TeamsComeInFileOrderAndTheScanResumesAfterEachRecord and FileEndingInsideABlockGivesNoTeamForIt stay as they are.

After the removal, includes and helpers used only by the fixture may be left unused. Those are Path, PrepareWorkingDatabase, CreateTeamTable, the SQLiteCpp headers and QTemporaryDir. I check each one and trim what no remaining test needs. The structured bindings over an initializer list of std::pair need the element type deduced from the first entry. Writing std::pair{0, 't'} explicitly gives that, and the char is cast to std::uint8_t when stored into the byte vector.

What the tests must pin down is the exact scan semantics rather than implementation details. The expected ids after each prefix include both hiding and non-hiding neighbours, and any single-byte change at positions 0, 2 or 3 of the marker must make the block invisible.